The host and join dialogs give their close buttons and status labels the same object names ("button_close", "label_progress"). With both dialogs alive at the same time, a lookup by name or a UI test can reach the wrong widget. Each dialog's widgets need names that are unique to it.

In HostDialog, m_close is named "button_close" and m_status is named "label_progress". JoinDialog uses exactly the same two names. Their other widgets already carry specific names such as button_host, button_copyinvite and button_join. The File menu's roles are probably moving under a single owner that keeps both dialogs. In that case, a findChild or test lookup for "button_close" or "label_progress" could return either dialog's widget. I will rename the host's pair to "button_hostclose" and "label_hoststatus", and the join's pair to "button_joinclose" and "label_joinstatus", following the existing prefix_purpose style. Relying on lookups scoped to the parent dialog would only hide the collision.

The word-wrap loop over m_hostingText, m_forwarding and m_status keeps its current behaviour. Any test or stylesheet that looks up the old names has to change with this, and that still needs a search. A test should open both dialogs together and find each close button and status label by its new name, expecting exactly one match.